Japanese message tables can hold texts that were never translated and are still in English, and no test notices. Each program's message table should be checked so that every Japanese text is really Japanese. Only deliberately shared texts, such as historic script-facing strings and bare formats, should be allowed to stay ASCII.

Today `TableDisagreements` compares two tables. It reports missing or empty texts and mismatched printf arguments, and it flags any non-ASCII byte in the English table. Nothing checks the other direction: a Japanese entry left in plain ASCII passes silently. I want a templated helper in the text-table header, `UntranslatedTexts(table, count, kept)`. It reports each id whose text is plain ASCII, unless that id is in the `kept` list. Null texts are skipped, because `TableDisagreements` already reports missing ones. I also want an `IsPlainAscii` helper, and `TableDisagreements` should use it instead of its hand-rolled byte loop. An explicit kept list is better than a heuristic, because the historic builder messages and the format-only texts are real exceptions and should be named.

The tests should pin down several things. An empty text counts as ASCII, so it is reported. Kept ids are excluded. The output keeps the "id N: text" form. Each program's messages test then calls the helper with its own kept list. The string table is a vector of entries rather than an id table, so its test uses `IsPlainAscii` directly. The archive writer harness also needs an English console, because it reads the English messages.